The benchmark that claims to measure page scraping also runs all the painting: it draws every section and works through the icon cache, so a slower regex and a slower draw look the same. I want one measurement of the scraping alone on a typical city page and a separate one of scraping plus painting. The painting one needs a name that says what it measures, so regressions can be told apart.

Today BM_ScrapeTypicalPage sets up the program, queries Yueyang to warm the icon cache, builds the first city page and then, in the loop, slices the content and calls the Draw*Section functions. Its comment says it times "slicing and the four sections' patterns", but every iteration also paints. The scraping and the painting cannot be timed apart, because in each section parsing and drawing happen inside one function. Now that the sections expose pure scrapers (ScrapeNearbyRows, ScrapeToday, ScrapeInfo and, probably, ScrapeForecastDays), I can add a benchmark that calls only those, together with CityTitle and ContentSliceOf, on the same page.

The new scrape-only benchmark needs no TheProgram() or QueryCity, since nothing draws and no icon is resolved. That keeps the cache and network setup out of it. Each result except the content slice goes through DoNotOptimize so the compiler cannot drop the work. I keep the existing painting benchmark's body as it is and rename it BM_ScrapeAndPaint, with a comment that says the icons come from a warm cache, so the two numbers can be compared directly. Both run on portal::Cities()[0] in microseconds. Another benchmark in the file may depend on the old name, so I still need to check that nothing else refers to BM_ScrapeTypicalPage.